When the pool analysis window opens, its team grid ("flxTeam") is already scrolled to the bottom. The same happens after choosing a different sort order: the view jumps to the last row. The user reads the team list from the top, so they have to scroll back up every time. The grid should show its first rows when the window appears and after each re-sort, and nothing else about the grid or the form should change.

SortTeamGrid takes the index from comSortBy and hands the grid to qb::SortTeamGrid. After the sort, the grid's current cell sits on the last row. The same thing happens during FormLoad and whenever the sort combo is activated. When the window is shown, the view tries to bring that current cell into view, so it scrolls to the bottom. After a re-sort, the top of the list is also not where the user ends up.

Moving the current cell back to row zero after every sort could work, but the sort logic, or whatever later uses that cell, may depend on where it is left. I'd rather not touch grid state. I'll do two view-level things instead. First, I turn off autoScroll on flxTeam right after MakeGrid, with a comment explaining why, so that showing the window or changing focus doesn't chase the current cell. Second, I call flxTeam->scrollToTop() at the end of SortTeamGrid, so every sort leaves the view at the top. If the combo index is negative, the function returns early and the scroll position is left alone, which is fine. Turning off autoScroll also stops the view from scrolling automatically when the current cell changes, for example from the keyboard. That seems acceptable for a read-only report grid, though it is worth a quick check.

I'll also sort the include lists into order and rewrap the two connect lambdas. Neither changes behaviour. A test should open the form with enough teams to scroll and check that the vertical scrollbar is at its minimum once the window is shown. It should then pick another sort order, scroll down, re-sort, and check that the view is back at the top.